The automated screenshot run of the Qelta GUI covers only comfortable window sizes and never uses drag and drop. Nobody checks whether the terminal view still shows its logs, by scrolling rather than clipping them, when the main window is at its minimum size. Nobody captures the navigation panel at 1280x1024 with the ports the script connected. Nobody confirms that dragging a free device onto an idle port in that panel connects it. The run should capture these states and fail when the drop does not connect a port, so layout and drag-and-drop regressions show up without manual checking.

Today `grabTerminalView` waits about half a second for the two terminals to fill and then grabs one image at whatever size the window has. The rest of `runQeltaGui` grabs the firmware upgrade dialog and then moves on to the Virtual Serial Port view. The navigation panel's port tree is only ever photographed as a side effect. Its drop handling never runs, so a broken drop target or a layout that collapses at the minimum size would go unnoticed.

For the terminal, I grab a second image after the first one, while both terminals are still open. I record the current size, resize the window to `window.minimumSize()`, process events, grab, and then restore the recorded size. I combine the two grab results with `&&` so that either failure marks the step as failed. Restoring matters because every later step assumes the original geometry.

For the navigation panel, I switch to device management with `kDeviceManagementButton`, resize to 1280x1024 and grab. Then I perform a drop and grab again, and put the size back afterwards. I drive the drop through synthetic `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` events sent to the tree's viewport. I use these instead of a real `QDrag`. `QDrag::exec` runs its own blocking loop and needs a real pointer, which an unattended run does not have. Sending the three events in order still goes through the tree's own accept and drop logic, which is what I want covered. The mime payload comes from the device list's `dragData` for a row. It is probably an owned, heap-allocated object, so I hold it in a `std::unique_ptr`; that ownership still needs a look. All three events use `Qt::LinkAction` at the centre of the port item's `visualItemRect`.

Choosing what to drop needs care. A connected port appears to have a label with the device in parentheses, so I treat the first child of the first top-level item whose text has no '(' as idle. For the device, I walk `view.rowCount()` rows and take the first one for which `dragData` returns something. A null result probably means that the device cannot be dragged, for example because it is already bound. If there is no idle port or no draggable device, I print a message to stderr and report failure rather than dropping blindly. Success means that the `shell::NavigationTree` contains the port's old name followed by " (", which checks the model and not just the widget.

Driving these views programmatically also hits a problem in `VspView::refresh`. It clears and rebuilds the list, and it can run inside the list's own selection signal while the clicked item is still in use. The list has to be updated in place instead. Surplus rows are deleted from the end, missing rows are appended, texts and colours are set on the existing items, and each item's selection is set from `m_manager.selected()`. Comparing the selection with each index also removes the separate bounds check, because an out-of-range selection simply matches nothing.

The run should pin down several things. The new terminal image and both navigation images are saved. A run with an idle port and a free device ends with that port labelled as connected. Without either of them, the exit status is non-zero. The window returns to its previous size after each resize, so the later VSP screenshots keep their usual geometry.